If the VPN disconnects right after connecting, the dns program that restores the user's DNS servers can run while the switch to the tunnel's servers is still going. If the tunnel switch finishes last, adapters stay on the tunnel's DNS servers after disconnect. Dns runs must not overlap; each must wait for the previous one.

Right now VpnCore starts dnsProcess with whatever command is current. ServiceProcess::start sends each start command straight to the service, even when a run is still in progress. Both runs rewrite the same adapters, so a quick disconnect makes them race. Whichever ends last wins. If that is the tunnel run, the user is left on the tunnel's servers. The kill switch has the same problem: a late enable could outlast the disable.

I want the fix in ServiceProcess, as an opt-in mode that queues start commands while processState is not 0 and sends the next one, in order, on finished or error. Guarding only in VpnCore would mean duplicating that logic for the kill switch too. VpnCore then just turns the mode on for dnsProcess.

Edge cases matter. A run whose end never comes, because the service disconnected, must release the queue. A refused start, reported as an error, must count as an end.

Tests should check three things:
- queued commands go out strictly one after another;
- a lost service releases the queue;
- the fake service reports killswitch and dns runs as ending at once, so existing VpnCore tests still see their commands.